Toolbars can only be moved between docks and floating windows from code, not with the mouse. A user should be able to drag a toolbar by its grip or body to another dock, drag it off to float, and drag a floating toolbar by its caption back onto a dock. Today the floating window's caption is the system one and cannot report the presses and moves needed for that. Two related defects also need fixing: a toolbar added to a dock of the other orientation lands off the dock's inner edge, and turning a toolbar stretches its buttons.

The dock keeps toolbars in rows across its depth. Two free helpers, Across and SetAcross, convert a toolbar's position to a distance from the dock's outer edge for each alignment and back, and AdjustBounds uses them to snap bars to rows. That covers one axis only. A drag has to work in the dock's terms along both axes and also place a frame of a given size, so I'll move this mapping onto TrpDock. SpanOf turns any rectangle into Along, Length, Thickness and Across. PlaceOf does the reverse, taking Thickness into account so bottom and right docks measure from their far edge. InnerEdgePlace gives the spot just inside the inner edge for a given size. AdjustBounds then reads Across through SpanOf and writes back through PlaceOf with the bar's own size, so it behaves as it did before, and the drag code can share the same mapping.

AddToDock has a real bug. For bottom and right docks it used the toolbar's current Height or Width to land on the inner edge. A vertical toolbar moving to a bottom dock has a Height equal to its length, not its thickness, so the bar lands far outside the dock. I'll compute the size the bar will have once turned to the dock: the larger side becomes the length, the smaller the thickness, oriented by Horizontal(). That size goes through InnerEdgePlace. The mouse drag will need the same turned size for its outline, which is why TDragFrame is brought in here.

The floating window is the hard part. With bsToolWindow and the system caption, the window manager handles a caption drag itself, so the toolbar code never gets the press, the moves or the release. Without those it cannot see that the window is over a dock. So the window will draw its own frame through SetOwnFrame, with only the system-menu icon. It also should not take focus when shown, because a toolbar that floats during a drag would steal activation from the editor. An OnShow hook to FormShow handles the setup that depends on the window being shown. On the toolbar itself I'll wire OnMouseDown, OnMouseMove and OnMouseUp into DoMouseDown, DoMouseMove and DoMouseUp.

Once the drag starts from the float window, docking can happen inside that window's own mouse handler. The destructor and DockTo both did `delete window` on the spot, which would free the window while its handler is still on the stack. I'll merge the two copies into one LeaveFloatWindow. It unlinks the toolbar, clears the parent and calls window->Discard(), which I expect defers destruction until it is safe. I still need to confirm that Discard also hides the window, since DockTo used to call Hide() itself.

RealignControls swapped the toolbar's width and height before DisableAlign. The aligned buttons were then laid out against the old shape and got stretched across it. Swapping after DisableAlign keeps them at their length, and the loop that follows places them properly.

Tests should check that SpanOf and PlaceOf round-trip for all four alignments, including bottom and right with a non-zero thickness. They should check that adding a vertical toolbar to a bottom or top dock, and a horizontal one to a left or right dock, puts it on the inner edge and turns it. They should check that button lengths survive a turn. And they should check that docking a floating toolbar from inside the float window's mouse-up handler does not touch freed memory.